The property sheet model still pops warnings through a process-wide message sink when the rules refuse a value. That ties model code to a global handler that tests and the main window must swap in and out. Refusals should reach whoever observes the sheet, so the window decides how to show them and tests can collect them directly. Preview drawing should likewise use a bitmap drawer supplied by the caller rather than one the model finds for itself.

Today CPropertyItemManager::OnItemChanged restores the item to its old value, asks Refusal for a reason, and on a non-empty reason calls CMessageSink::Show with a warning before returning false. The sink is a static handler. CMainFrame installs it in its constructor and clears it in its destructor, and the tests need a MessageRecorder that swaps it for the life of a test. I'll send the refusal to the observer through a new OnRefused(sheet, item, reason) hook instead. CEditHistory implements it by emitting a Refused signal, which the frame connects to CMessageBox. That lets me drop the MessageSink include here, in the artwork command, the int item and the list control. Each of those gets its own route: step failures go through the history, CommitEditor emits MessageForUser, and ReadEditor returns a CResult. I need to check how OnItemChanged behaves when no observer is attached, since the refusal path now goes through m_pObserver.

DrawElement gains an IBitmapDrawer parameter that it passes on to DrawPreview, so the view can hand in the frame's stacker. Every caller of DrawElement needs updating. The test observer should record refusals, and a test should check that a refused value leaves the item at its old value, adds one entry to the refusals list, records no commit, and makes OnItemChanged return false.